The index allocator and its release function disagree about how many indices exist. Allocation hands out bit positions 0 to 31 of a 32-bit set, yet release accepts 32 as in range and then reads a bit that set does not have. Release should refuse that value as an index not in use. Both sides should take their bound from the shared registration limit, not a bare 32.

Today get_index walks i from 0 while i < 32 and claims the first clear bit of *F::index_set(). clear_index refuses only aicIndex < 0 or aicIndex > 32. So 32 gets through, is cast to a uint8_t pos, and is passed to _get_32bit_val on a 32-bit word, where no bit 32 exists. It probably ends up as a shift by the full width. The cause is an off-by-one between the two functions, and the literal 32 sits in both, so nothing ties them together. The DME DSM service-request index functions have the same pair and dme_dsm_serv_req checks req.index >= 32. Those should move to the same limit too.

I will use V2X_LIM_REG_MAX as the loop bound in get_index and as the top of the range check in clear_index. I could tighten the first check to >=, but I would rather keep the early range test for values that are plainly wild and add pos >= V2X_LIM_REG_MAX to the "in use" test. That way the limit itself is reported as an index not in use, with the same -ERR_V2X_CLR_INDEX and log, and the bit set is never touched. A comment will say why the limit value passes the first test. The const_cast comment also needs to say that the published const int* signature forces the write. I still need to confirm that V2X_LIM_REG_MAX is at most 32, since the set is one 32-bit word. Tests should check four things: clearing at the limit returns -ERR_V2X_CLR_INDEX and leaves the set unchanged, negative values are refused, every index below the limit can be allocated and cleared, and the last allocated index is one below the limit.